The resampler keeps filter taps only weakly: each thread remembers just the last set of column taps it built. When a composition draws several differently placed pictures per frame, or the work moves between threads, the taps are rebuilt again and again even though the geometry has not changed since the previous frame. Taps for a given geometry should be reused across frames and shared by all rendering threads. The output must stay byte-for-byte identical to drawing from freshly built taps, whatever the thread count, and tests need a way to clear whatever has been kept.

Today columnAxis stores a thread_local lastKey and lastAxis. The key holds the full vector of output positions plus step, whole, lo and hi. Every band therefore builds the positions vector just to compare it. Only one entry survives per thread, so two layers with different geometries in the same frame evict each other, and each thread rebuilds taps the others already have. I plan to replace this with a store shared by all threads and guarded by a mutex. It will be keyed by what actually determines the taps: the band's scale, move, first output and count, the valid source range, flipHeight, the lo/hi index bounds and whether outputs are absolute. The value will be a plan holding the drawn outputs, the whole-pixel copy flag, the Axis, and byte offsets derived from the tap indices.

The doubles in the key should compare and hash by their bit patterns. Keyed this way, a kept entry is reused only when a fresh computation would have received exactly the same inputs. Moves a quarter pixel apart must never share taps. A mirrored negative scale must not collide with its positive counterpart either. The taps depend only on geometry, not on pixels, so a different source drawn with the same placement should reuse them. A store that is never emptied could grow over a long session, so I still need to look at how entries are bounded or dropped.

The Resampler header will gain a detail-level forgetKeptTaps, callable from any thread, so tests can force a rebuild. The rest of the work, a bitmap backing accessor and the colorspace converter test, sits alongside this but is separate.

The test should render several frames in a row with kept taps and compare each result against a render made right after forgetting them. It uses two 160×120 sources, a gradient and its inverse, and a 170×150 region. The shapes are a mirrored, shrunk crop, two moves 0.25 px apart, a stretch, and a quarter turn. Running it at 1 and at 4 threads covers the different band splits.